On machines with two or three processors, H.265 encodes run slower than they need to: x265 codes one picture at a time there and leaves a processor idle between rows. Encoding two pictures at once is about 9% faster at 1080p for the same size and quality. When tasks run side by side, each task's share of the processors should decide this, not the machine's total count.

Today EncoderSpeedOptions takes only the codec name. For libx265 it always returns "-preset superfast -x265-params log-level=error", so x265 makes its own choice of frame threads. Below four processors that choice is one picture at a time, which leaves a processor idle between rows. To fix this, the function needs to know how many threads the encoder may use, so I am adding a threads parameter. The caller in BuildModernOutputOptions then passes EncoderThreads(environment). That is ThreadsPerTask when it is set, otherwise ProcessorCount. ProcessorCount is currently in an anonymous namespace, so it moves out and is declared in the header next to the new function. I use the per-task share rather than the machine's processor count because side-by-side tasks already split the processors between them.

For threads from 2 up to 3, I append frame-threads=2 to the x265 params. With one thread there is no second processor to fill. At four or more, x265 decides for itself. The other codecs ignore the new argument. Tests should cover one, two, three and four processors, and two tasks side by side. Two side by side on two processors gives 1 thread, so no frame-threads. Two side by side on four gives 2 threads, so frame-threads=2 is added.